The crash-report and analytics sources no longer match the project's clang-format style. Some one-line function bodies stay on a single line, some calls and declarations run past the column limit or wrap in a style the formatter would not produce, and at least one include block is out of alphabetical order. Because of this, running the formatter on these files produces a noisy diff, and unrelated edits pick up formatting churn that hides the real change in review. The wanted outcome is that every affected file is already formatter-clean, with no change in behaviour.

This file, the public `AnalyticsInterface` implementation, has a run of small wrappers written as single-line functions: `getSDKStatus`, `setAppKey`, `setLIMEI`, `enableSpeedTrack`, `testSpeedIp`, `testSpeedHost`, `enableEventRecord`, `getRealTimeEventDataUploader`, `setDayMaxSpeedTrackCount`, and the `present` helper in the anonymous namespace. Neighbouring functions such as `testSpeedDomain` and `registRealTimeEventDataUploadNotifier` already use a multi-line body. So the file mixes the two styles, and the choice seems to depend only on whether a body happened to fit on one line. The include block also lists `CrashReportData.h` before `CrashHandler.h`, which is not alphabetical.

The cause is that these files were edited by hand, or formatted under older settings, and never brought in line with the style the formatter enforces now. That style does not allow short function bodies on a single line, sorts includes, and wraps long expressions at the column limit. I will not hand-tune each spot. I will run the formatter over the whole set and accept what it produces. That is the only approach that stays stable, because it gives the result the next formatter run expects. Partial manual fixes would only be rewritten again.

The same pass touches several other files in the same way. The `AnaModel` counter and defaults helpers become multi-line. `Analytics::appExit` becomes multi-line, and the `DispatchQueue` and `addObserverForName` lambda calls in `Analytics` are re-wrapped. `AnaLocalDataRecordInterface::setMaxSize` and the `AnaSigHandler` accessors become multi-line. The long `getObjectCountOfTypes` assignment in `AnaMixDataUploader` and the `NSRequestPackage::initWithData` parameter list are re-wrapped. I will run the formatter across the whole crash-report tree so no file is left half done.

This is a whitespace and ordering change only, so behaviour has to stay exactly the same. The one place where this is more than cosmetic is the include reordering: `CrashHandler.h` now comes before `CrashReportData.h`. If `CrashHandler.h` relies on something that `CrashReportData.h` happens to pull in first, the build breaks. That needs a look, and a full build will show it. I will also leave every string literal alone, including the "not supportted" error messages and the `getDefualtAnalytics` name. Changing text or identifiers is outside a formatting pass, and tests or log parsing may match that text, so any correction belongs in its own change.

The lambda re-wrapping in `Analytics::initLocalService` and `registObserver` changes only line breaks. Captures such as `[weak]`, the `weak.lock()` guards, and the delay call `after(platform::seconds(delay), ...)` keep the same tokens in the same order. I will confirm this by reading the result with whitespace ignored, not by trusting the formatter blindly.

For verification, the tree must build cleanly and the existing tests must pass unchanged, since there is no new behaviour to pin down. The useful check to add or run is a formatter dry run, which should report no changes on these files. A whitespace-insensitive comparison should show token-level differences only in the two swapped include lines. If the project has a CI format check, it should pass once this is in, and it would stop the drift from coming back.